The designer benchmark for templates with large pictures no longer measures what the template check does in the designer. It opens its own 900 x 700 view and times a first paint, a second paint and each Zoom In press. The check now also maximises the window, zooms out, zooms in and scrolls over the whole page, so the benchmark's numbers no longer predict whether the check stays within its one-second paint limit. The benchmark should follow the check's designer path and report the slowest action of each kind. It should also cover pictures placed below the first view and pictures stored in other formats.

Today benchDesignerPictures builds each hostile template in memory, writes it to bytes and loads those bytes into a CReportPE that it owns, sized 900 x 700. It times one grab, then another, then repeats OnZoomIn and grab until the zoom reaches CReportPE::MaxZoom. It keeps the slowest press and the largest TemplatePicture::scaledCopyBytes. That copies by hand the sequence the check used to run. The check's designer part now goes further. After the repaint it maximises the window, zooms out to MinZoom and then climbs back up, scrolling from the top left to the bottom right at each zoom. A hand-written copy in the bench would fall out of step again the next time the check changes.

So I want the bench to run the check itself. I will write the template to a file in a QTemporaryDir and call TrialWork::run with Kind::Template. I will set a 1600 x 1200 screen so that maximising means something, and call setPart(1, 2) so that only the designer part runs. This should match what the designer test in the trial-work tests does. TrialWork already takes an action-started callback with a caption and an action-ended callback. I can time each action between them without touching the check's code, and the bench then measures exactly the paints the check holds to its limit.

The captions are the only thing that identifies an action. I will group them by their leading words: "opening", "painting it again", "maximising", "zooming out", "zooming in" and "scrolling". Each group keeps a count and its slowest wall time. A caption that matches no group sets the current group to null and its time is dropped, so an unrelated step never lands in the wrong group. The summary prints only groups that ran. It also prints the total time of the run and the change in TemplatePicture::decodes across the whole run. If the check refuses the template, the line says "refused" and ends with the outcome's message. I am dropping the scaled-copy figure, because the callbacks cannot see it per action.

The cases need two more fields: the image format and the picture's top on the page in page units. This probably means pictureCopies gains matching parameters alongside this change, and the call passes them through. The three existing cases keep RGB32 and a top of 0. I am adding three cases that place pictures at 950 units, below the first view: 6000 x 6000 grayscale, 6000 x 6000 RGBA64, and 2000 x 2000 grayscale. These test the check's claim that every picture the opening leaves out is decoded in a single later paint, and they show what that paint costs when pictures are deep or large.

There are a few edge cases. If the written bytes are empty, or the file cannot be opened or written, the case is skipped rather than passed to the check. The same file path is reused for every case, so each case overwrites the previous file. The timer is restarted at each action's start, so the time between actions is not counted. The reportpe include is no longer needed, and trialwork.h takes its place.

The bench itself prints figures and asserts nothing. The assertions belong to the designer-page test. That test should pin down two things. First, the opening decodes none of the pictures that sit below the first view, or all three when they are in it. Second, no single later action decodes more than the pictures the opening skipped.